The shared test server can't stand in for the fault suite's private scripted server. Its send drops short writes and gives no sign of failure, it can't reset a connection, and peerClosed returns early while the socket is still open. The fault tests need the shared server to do all of this, so the duplicate copy can go.

At present, Server::send issues a single ::send and throws the result away. A large frame can go out only in part, and the test never learns the link failed. peerClosed returns true as soon as recv gives zero or less, but client_ is left open. Callers that later check connected() or call closeClient() then see a stale descriptor. The fault tests carry their own Srv class because of these gaps. I want to replace it with an alias to th::Server, so the shared class has to match that class's behaviour.

I'm changing send to loop until every byte is written. It returns false on an error or zero, or if the client goes away partway through. With an empty buffer it returns true. peerClosed should call closeClient() and let the loop condition end the wait, rather than return while the socket is still open. reset() sets SO_LINGER to {1, 0} before closing, so the adapter sees an RST and not a FIN. It does nothing when there is no client. The header declaration and its comments change with these. A test should check that a large frame arrives whole and that the adapter treats a reset as a dropped link.